The comment above PrepareApplication in this header has one line that runs far past the width the rest of the comments keep, and the lines after it are broken unevenly. The comment should be rewrapped to the usual width so it reads cleanly. The wording and the code stay as they are.

The comment on PrepareApplication says what the program sets up on its QApplication before any window is made. It names the font, Qt's own texts in Chinese, and numbers written and read with a decimal point. It then explains why: Qt takes the system's locale for the C library too, so on a system that writes numbers with a comma, every "%f" would come out as "12,5" and typed numbers would be refused when read back. The text is right, but one line ends with "Qt takes the system's locale" and runs well past the width the rest of the header keeps. The following lines are wrapped to make up for it, so their lengths are uneven.

I only rewrap the comment. "Qt takes the system's locale..." starts its own line, and the rest of the paragraph fills to the normal width. I keep every word, because the explanation is correct. The declaration does not change. Nothing in behaviour changes, so there is nothing for a test to pin down. The comment in one of the other files gets the same kind of line tidying.